The command tool reports exit code 2, "no client runs", when the client took a command and then went silent or closed the connection without answering. A script that retries on 2 can make the client do the command twice. That case needs its own exit code and a message saying what happened, and the help text must list it. The tool should also stop trusting whatever answers on the socket: it should not read an answer of unbounded length, and it should not pass control characters from the answer to the terminal. Words the shell passes must reach the client exactly as given.

Today `answer()` loops on `canReadLine()` and `waitForReadyRead(AnswerMs)`. If no full line arrives, there are two outcomes. If this is the first line, the socket is no longer connected and nothing is buffered, it returns no exit, so the caller treats the command as not taken. Otherwise it prints "The client did not answer" and returns `NoClient`. That second outcome is wrong. Once a byte came back, or the connection stayed open past the wait, the client had the command and may have done it. Calling that "no client runs" invites a retry that can run the command twice. I'm adding `NoAnswer = 4` to `Exit` for this case and keeping `NoClient` for a client that truly isn't there.

The read itself has a second problem. `readLine()` with no limit lets whatever sits on the socket, which need not be our client, grow the buffer for as long as it keeps sending. I'm switching to `Tesk::BoundedRead` capped at `Wire::MaxAnswerBytes`. I scan what it has kept for the next newline, starting at `lineStart`, and wait again only when no newline has arrived yet. When the cap is passed I say so on stderr and return `NoAnswer`, because the command may already be done. The "took it and went quiet" message now splits into two texts: one for a connection still open after `AnswerMs`, and one for a connection closed before answering. The early "not taken" return now depends on `read.total() == 0` and an unconnected socket, which replaces the `first` flag and `bytesAvailable()`. The busy check runs only for the first line, identified by `lineStart == 0`. Each line goes through `Tesk::printable` before printing, so an answer cannot carry escape sequences to the terminal.

In the interactive loop, a `NoAnswer` has to end the session, just as `NoClient` and `Busy` do. Carrying on would send more commands after one whose fate is unknown. The usage text gets the new exit code, and so does the header comment.

The local helpers `utf8()` and `joined()` move to `Kivo::Simulation::CommandLine`, so the tool and the server decode lines the same way. On the server side, `run()` already needs that decoding and the shared `printable`. The current `joined()` puts quotes around any word containing a blank, but does nothing about a word that itself contains a quote. The client probably splits such a word differently from how the shell gave it. The shared `joined` can instead report a problem, which I print with the error prefix and answer with `Refused`. That is better than sending a command nobody typed. The UTF‑8 refusal for arguments and input lines keeps its messages and only calls `CommandLine::text` now. With `QTextCodec` gone from this file, its include goes too.

The edge cases are these. A close with nothing read still counts as not taken. A close after some detail lines but before the ok or error line is now `NoAnswer`, not `NoClient`. A busy answer after detail lines is not read as busy. A stream with no newline at all stops at the cap and does not grow without bound.

The tests should use a fake server, a `QLocalServer` listening where the command looks. The cases are: it takes the command and never answers, it closes mid-answer, and it sends more than the cap. Each must give exit code 4, never 2. A run with no listener at all must still give 2. A second test should check that words containing blanks, quotes or emptiness either reach the client exactly as the shell gave them or are refused with exit code 1.